The drop-files component and the view drag-and-drop component each carry their own private copy of the same drop-target forwarding class. That class is what the platform keeps hold of while the component is registered, and it forwards calls to the component only while the component lives. Keeping two identical copies invites drift and bugs. Please have both share a single implementation, with the current behaviour kept exactly as it is.

Today TKivDropFiles and TKivViewDragDrop each define a nested TTarget that implements pf::IDropTarget. Each holds a raw pointer to its owner and has a Detach() that clears it. After that, DragEnter, DragOver and Drop set the effect to DROPEFFECT_NONE and return E_UNEXPECTED, and DragLeave returns S_OK. The only difference between the two bodies is the owner type. That makes them a natural fit for one class template, parameterised on the owner, placed in a shared header under ui/controls. Each header then swaps its forward declaration `class TTarget;` for an alias, `using TTarget = TKivDropTargetRelay<Owner>;`. The constructors still build fTarget through std::make_shared<TTarget>(*this), so that code and the Detach() calls elsewhere need no change, as long as the template keeps the same constructor signature and member names.

I considered a base class that both owners inherit. A template is lighter: it needs no vtable on the owners and leaves their public interfaces alone. The owners' DragEnter, DragOver, DragLeave and Drop must be reachable from the relay. I still need to check whether those are public. The visible declarations sit under public:, which suggests they are, but if not, the template needs a friend declaration. A test should pin down that a detached relay answers E_UNEXPECTED with DROPEFFECT_NONE from DragEnter, DragOver and Drop, and S_OK from DragLeave. It should also check that an attached relay forwards its arguments unchanged.